IniDocument::PlanNewSection takes a section name that it never uses. It only discards it with a (void) cast. Both callers still build and pass the name, even though the block they hand over already contains the "[section]" header. The unused parameter is misleading, and the signature should say only what the function actually needs.

PlanNewSection(section, block) ignores section through a (void) cast. The placement decision depends only on whether the kIniGrowingSection section exists. If it does, the function calls PlanInsert at that section's header with the block. Otherwise it builds lines from the block itself. Both callers, PlanWrite and PlanReplace, already put "[" + section + "]" plus kIniLineEnd at the front of the block, so the name arrives twice and is only used once. I could keep the parameter and use it, for example to assert that the block starts with the matching header. That adds checking nobody relies on, so dropping the parameter is simpler and honest.

The header declaration in the class has to change to the single string_view block form along with the definition and the two call sites. Other callers may exist outside this file and would fail to compile, so that needs a look. Behaviour should not change. A test should confirm that writing or replacing a key in a missing section still produces the same text, both with and without the growing section present.